When the newer commands get the wrong number of arguments, the error should read the way Tcl's own commands do. These are the measurement commands (imgstats, histogram, profile), the view rendering commands, and the bild16/bildfloat format commands. The message should be "wrong # args: should be ..." with the usage, for example imgstats img ?x1 y1 x2 y2?. Today they give the older "Wrong number of arguments ..." text. The older commands must keep their messages, because scripts match them.

Right now a count mismatch behaves in one of two ways. For a single-signature command, Sig::check_count builds its own "Wrong number of arguments"/"Wrong # args." text from the format and an argument position. For an overloaded command, over_proc tries each Sig whose nargs equals objc - 1 and falls through if none fits. Since scripts match the old text, I can't change it globally. So each Sig gets a usage string: empty keeps the old path, and a non-empty one goes to Tcl_WrongNumArgs. A with_usage wrapper sets it on the chosen entries, and tables opt in per command.

For overloads, over_proc has to check the count against every signature before probing types. That way a count that fits no signature gets the usage error instead of a type failure. The usage comes from all signatures together. If each form extends the previous one, the extra words become ?x1 y1 x2 y2?. Otherwise the forms are joined with "or". Methods called through an object need "obj method" as the prefix and "self" dropped. Tests should cover a chained optional usage, a non-chained overload, method calls, and an old command whose message stays unchanged.